Under MM_LOMETRIC, a page whose size is not a whole number of millimetres, such as US Letter at 279.4 mm high, comes out stretched, so 0.1 mm units are not true tenths of a millimetre. The scale should match the device's real resolution, and devices whose horizontal and vertical resolutions differ should be handled too.

Today MappingFor builds the MM_LOMETRIC extents from the device's size in whole millimetres: the window extent is nHorzSizeMm*10 and nVertSizeMm*10, and the viewport extent is nHorzRes and -nVertRes. It falls back to 254:96 only when a size is missing. Because DeviceCaps holds the size rounded to a millimetre, Letter reports 279 mm for 6600 pixels at 600 dpi. The scale is then slightly off, and drawings drift across the page. The resolution is exact, so I'll scale as 254 tenths of a millimetre to one inch's worth of pixels. That means a window extent of 254 on both axes and a viewport extent of dpiX and -dpiY.

DeviceCaps only has nLogPixelsY, so I'll add nLogPixelsX and treat 0 as "same as vertical". Existing initialisers then keep working. A nonpositive nLogPixelsY falls back to 96. I'll update the header comments for both the caps and the mode. The existing A4 test may no longer hit 4961 and 7016 exactly, so it should compare within half a pixel. New tests should pin Letter at 600 dpi to exact 2159 and 2794 tenths. They should also check a device with different X and Y resolutions, so each axis is shown to use its own.